The cancel test for the processing run is flaky. It checks that fewer than 400 rows were claimed on a 700×400 noise image, but how far the two workers get before the cancel lands depends on timing. The observer's poll counter is also bumped from several threads without synchronisation. I want the partial-cancel test to hold however the threads are scheduled. I also want a deterministic test showing that when the cancel arrives before any worker starts, no row is claimed and the output equals the copy. The noise and uniform bitmap helpers copied across engine test files should live in one place.

Today `CountingObserver` increments `polls` with a plain `++polls` and compares it against `cancelAfter_`. `ProcessingRun` uses two workers, so that poll is probably reached from more than one thread, and this is a data race on an ordinary int. I want the increment to be a single atomic step whose result decides the cancel. Wrapping the existing member in `std::atomic_ref<int>` and using `fetch_add(1) + 1` does that without changing the member's type. Other code reads `observer.polls` as a plain int, and those uses keep working. Any cross-thread reader can go through `atomic_ref` as well.

The cancel test builds a 700×400 image with a cancel on the first poll and then expects `RowCounter()` to be below 400. That is a bet on scheduling. The workers can claim every row before the cancel is seen, and then the test fails for no real reason. The part that actually matters is the invariant: every claimed row equals `AdaptPixel` at the run's radius, and every later row is still the source pixel. So I drop the `EXPECT_LT` and keep the per-row comparison. I enlarge the image to 1500×1000 so there is more work and a mid-run cancel is more likely, even though correctness no longer relies on it. The sampled columns move to 0, 750 and 1499. At the smallest `calcSize` position the radius now comes out as 30 instead of 14, so the comment has to say so. I should confirm that against the size-to-radius mapping rather than guess.

Losing `EXPECT_LT` means no test now shows that a cancel can stop the run early. A separate test should cover that deterministically. `ProcessingRun` already lets a test inject how threads start through `SetThreadStarter`, which the worker-startup tests rely on. I can start each worker on a thread that yields until `observer.polls` reaches 2, and only then runs the worker procedure. The observer cancels on the first poll. Probably the second poll only happens after the run has registered that cancel, so by the time a worker reaches `ClaimRow` it finds the run cancelled. The test then expects `out.cancelled`, `RowCounter() == 0`, and `dst == src`. It uses a small 120×90 image with default `RunSettings`. I need to check that those defaults leave the size unchanged, so that the scaled copy really is equal to the source. The spin loop has to read `polls` through `atomic_ref` too, because it runs on a worker thread while the observer writes.

There is one risk to watch. If the run ever waited for workers to finish before polling a second time, this test would deadlock instead of failing. That ordering needs a look in `ProcessBitmap` before I rely on the comment. `lastClaimed` is also written inside the poll without atomics; I leave it as is for now but should check which thread drives those calls.

`Noise` here and `Random` in the literal-adaptation tests are the same generator copied between files. I want one header in `zelqor::testing` that provides `Uniform` and `Noise`, with `Noise` filling every byte, the fourth included. Each test file then pulls them in with using-declarations, and `Random` call sites become `Noise` with the same seeds, so the generated bitmaps stay identical.

Separately, while I am in `ProcessingRun`, the two row workers are identical apart from the variant. The "keep the first error" catch body is also repeated in four places. I want to fold the workers into one helper taking the variant, and move the `workerFailed_.exchange` / `current_exception` pair into a small member that is called only inside catch blocks. Behaviour stays the same: the first failure wins, and `workerRunning_[index]` is still cleared after each worker ends.